The agent decides which redirects to follow and which to refuse by reading status lines and Location headers itself, but curl does the actual following under its own rules. When a server writes odd heads, the two readings can differ: curl may follow a redirect the check never saw, or a head may be taken as final or as a redirect when curl thinks otherwise. I want the status, the redirect target, the https-only rule and the redirect limit to act on exactly what curl reads, with each target checked before it is requested. Error texts should be clear, and unparsable targets should fail up front.

Right now the `Agent` constructor sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR` and lets curl chase redirects inside one transfer. The `on_header` callback builds its own picture of each head. It pulls a three-digit status out of any line starting with "HTTP/", keeps the first non-empty "location:" value, and treats a head as ended only at a line that is exactly "\r\n" or "\n". At that point a 3xx with a Location is run through `downgrade_refusal`, and a refused target makes the callback return 0 to abort. Anything else that is not informational becomes `final_head` with `final_status`.

The cause of the trouble is that this parser is a second opinion. curl ends a head at any line starting with CR or LF, reads the status its own way, and chooses its own Location. So the check and the follow can disagree, and the check is only as good as that agreement. Patching the parser toward curl's behaviour would be an endless chase. Instead I turn off curl's following and make every hop a transfer of its own on the same handle. The headers, the proxy and the time-outs stay in place, and `begin_transfer` resets state between hops. After a hop finishes, `CURLINFO_REDIRECT_URL` gives the Location curl took, already resolved against the hop's address, and `CURLINFO_RESPONSE_CODE` gives its status. `follow_target` replaces `downgrade_refusal`. It parses the target with curl's URL parser and returns that parsed URL as the next one to request, so the URL that passed the check is the URL that gets fetched. A redirect from https to a non-https scheme fails, and so does an unreadable target when the current address is https. Off https, an unreadable target now also fails before any request, with "The redirect target URL could not be parsed: " followed by curl's error text.

The cost is that curl only knows whether it took a Location once the transfer is done, so a redirect answer's body has to be read to the end and then dropped. The header callback shrinks to spotting the end of a head by curl's own rule. `end_head` then reads curl's response code and skips informational heads, unless a body has already started, which `on_body` signals. A head that is not in the redirect range, 300 to 398 as `kRedirectFirst` and `kRedirectLast` set it, is returned at once. If a redirect answer's body fills the buffer and pauses the transfer before it ends, I can't wait any longer, so that answer becomes the response with its own status.

The order of checks matters. A refusal is reported first, then the limit: when `max_redirects` is not negative and that many hops have been followed, the request fails with "Maximum (N) redirects followed". Only after that comes the plain parse failure. A status of 400 or more goes through the `answer` helper as a `status` failure either way. With curl no longer following, `REDIR_PROTOCOLS_STR` has no job left. `CURLOPT_PROTOCOLS_STR` still applies to each hop's own request.

Other pieces go with this. The `refusal` member and its handling in `finish` go away, along with `equals_ignoring_case`. The doc comment on `get` in the header should describe the 300–398 range, the redirect limit, and the rule that a target is checked before it is asked.

Tests should pin down the exact max-redirect message, and an out-of-range port in a target failing with curl's parse text. They should also cover redirect bodies that are short or 200 KiB (followed) and 300 KiB (returned as the 302 itself, with the body intact). Finally, a table of odd heads served over raw TLS should show that status and redirect decisions match curl's reading, including whether the https target got its request at all.